Running a transition effect is awkward and easy to get wrong. Every renderer takes a long positional argument list: a sink pointer and a frame-count pointer where exactly one should be set, plus a separate caption, hold count and parameters that each caller must look up for the effect index. Tests repeat this wiring everywhere, and counting frames means passing null sinks and a loose integer. Callers should be able to run any effect by its index, writing to a single output, or count its frames by index, with the no-animation effect reachable through the same table as the others.

Today each effect is a free function with a nine-argument signature: width, height, the incoming picture, a caption, the effect's parameters, the hold frame count, the previous frame, a sink pointer and a count pointer. `FrameHandOn` mirrors that by taking a sink pointer, a count pointer, the caption and the hold count. Writing mode and counting mode are told apart only by which pointer is null. The hold-phase tests call `FrameHandOn(&sink, nullptr, caption, hold)`. The no-animation tests call `renderNoAnimation` directly with `{}` for parameters. The probe and conformance helpers all go through `rendererFor(index)(..., effectParams(index, W, H), ...)`. That repeats the same lookup at every call site and invites passing the wrong parameters for an index.

The root problem is that the output channel, meaning where frames go, whether they are only counted, the caption and the hold, is spread across loose arguments instead of living in one object. I want `FrameHandOn` to own that. One constructor takes a sink reference, the caption and the hold count. A named `forCounting(hold)` factory replaces the null-sink, count-pointer combination. `frameCount()` reads the tally back. Using a reference for the sink rules out the null case in writing mode, and the factory makes counting mode explicit. Effects are then run through one entry point keyed by table index, `runEffect(index, W, H, picture, previous, out)`, which looks up the renderer and its parameters itself. `countEffectFrames(index, W, H, hold)` wraps the counting case. I prefer this to keeping `rendererFor` and just trimming arguments, because the parameter lookup belongs next to the table row. The table is already moving toward shared renderers per family with a variant selector, so callers should not reach into a row at all.

In this test file the hold-phase tests only change how `FrameHandOn` is built. The counting test switches to `forCounting(7)` and reads `out.frameCount()`. The no-animation tests stop calling `renderNoAnimation` and go through index 99 instead, so I need to confirm that the table carries a no-animation row at 99 that ignores its parameters the way the old `{}` call did. The include moves from the no-animation header to the effect table header.

One wrinkle worth settling: callers seeded the old count pointer inconsistently. The counting test and the probe helpers started it at -1, while the no-animation test started at 0, and both expected exact totals. That suggests the renderer assigns the count rather than adding to it, but with the tally owned by `FrameHandOn` the question goes away. The object starts clean and callers just read it.

The behaviour the tests must keep pinning down is this. In counting mode nothing is composed or converted, and the lambdas fail the test if they are called. The tally is transition frames plus hold, 3 + 7 here. A sink that refuses at frame n yields a null result after exactly n + 1 attempts in the hold phase, and the no-animation effect with a hold of 4 gives a null result when its sink refuses at frame 1. A zero hold writes nothing but still returns the picture as the last frame. No-animation with a caption writes one full frame followed by repeats whose bytes match the first, with the caption at full strength over black.

The other call sites need the same treatment: the conformance helper's clean-failure, render and count paths, and the effect probe's counted frames, rendered effect, sink-failure and tiny-canvas checks. Each builds a `FrameHandOn` around its sink and calls `runEffect`, and each counting helper collapses to `countEffectFrames`. Anything else that still calls `rendererFor` or the old `FrameHandOn` constructor probably needs a look too.